The LV2 bundle writer builds its own temp-file-then-rename logic with getpid and rename. The WAV writer separately carries its own temporary-output handling. Each tool writes its outputs in its own way. Files written at build time should appear complete or not at all, handled the same way across the tools, and should report a useful reason when writing fails instead of a bare "cannot write".

WriteFile in the bundle writer currently names a temporary file path + ".partial-" + pid and writes it with fopen/fwrite/fclose. It then renames it over the target and removes the temp on any failure. The only message is "cannot write '<path>'", so a full disk, a missing folder and a failed rename all look the same. This needs unistd.h, which ties the file to POSIX. The WAV writer has its own Windows version of the same idea, with deletion-on-close marking and a retrying rename.

I'm moving both onto a shared helper in output_file.h. WavWriter uses an OutputFile. Here I call WriteWholeFile(path, data, size, &error) and print its error after the "lv2-bundle-writer: " prefix. I'd rather not keep a local rename, because then the two copies drift. WriteFile still returns bool, so the callers stay as they are. I still need to check that the helper's error text names the path, since the old message did. Tests should confirm three things: a successful write leaves only the target file, a write into a missing folder fails with a specific reason, and no partial or temporary file is left behind.